The installer window's code still calls the two choice fields "nup" and "dir", while the page, the notes and the rest of the project speak of the game file and the install folder. The ids of the window's own messages and timers are spread over two files, so nothing stops two of them from sharing a number. Opening the choices page also takes two separate steps, repeated at creation and on Back. I want consistent names that match what the player sees, one place where every message and timer number is listed, and one way to open the page.

Right now this file defines kOutputMessage, kEndMessage and kTranscriptMessage as WM_APP + 1, + 2 and + 4, and the timers kProgressTimer, kCatchUpTimer and kCopiedTimer as 1, 2 and 4, all in its anonymous namespace. The gaps at 3 belong to the choice code, which keeps kAnswerMessage and kCheckingTimer privately. Nothing ties the two sets together, so a future message or timer could quietly reuse a number and one handler would take another's wakeups. I'll move all eight into the shared header as a single commented table and drop them here. A static check on uniqueness would be nice, but just keeping them side by side already makes a clash visible.

The naming is the bigger, more mechanical part. The handles become game_edit, game_browse, folder_edit and folder_browse, the ids kGameEditId, kGameBrowseId, kFolderEditId and kFolderBrowseId, and BrowseNup, BrowseDir and DefaultDir become BrowseGame, BrowseFolder and DefaultFolder. Once "folder" names the edit field, the id kFolderId for the "Open the folder" button becomes ambiguous, so it turns into kOpenFolderId. The folder_button handle keeps its name, since its caption already says what it does. The renaming touches kControls, LayoutBoxes, PageFocus, OnCreate's cue banner, OnSize's early-out, EdgeFields and OnCommand. The choice code, the header and the tests that create these controls have to follow.

One trap comes with the choice code gaining globals named game_field and folder_field, which hold each field's judged note, ok, warned, checking, empty, pending and asked_at. LayoutBoxes already has locals with those exact names, holding the field tops. Left alone, they would shadow the globals and confuse readers, so they become game_top and folder_top.

OnCreate and Back both run Check() and then set focus_waits = true, so that Install takes the keyboard once both answers are in. Back also calls SetFocus(PageFocus()) between the two. I'll fold the check and the flag into one choice-code operation that both places call. Then the window code no longer touches focus_waits, and the order of flag and check lives in one place. Having it there lets the flag be raised before the questions are asked, which probably matters if an answer could ever come back before the flag is set. I still need to look at how the answers are delivered to confirm that. Back keeps SetFocus(PageFocus()) right after, because Install may already be pressable. If it isn't, PageFocus falls back to the game field and the waiting flag hands focus over later.

FollowDpi doesn't belong in the window file either. It sets dpi, rebuilds the scaled resources and resizes and relays the window, which is app-level work next to MakeScaledResources. It moves to app.cpp and is declared in the header, and the MakeScaledResources forward declaration goes away. Its body should stay the same, including the Layout() call for when the rectangle keeps the pixel size.

For tests, the choice tests only need the renamed controls. After the fields are set and Check runs, they should still see the expected Install state once answers arrive. Worth pinning: after opening the page, or after Back, focus lands on Install once both answers pass, and stays on the game field when the game file fails. A build-time check that the message and timer numbers are all distinct would guard the new table.